The Windows file environment mishandles some odd names and writes. A path that holds a zero byte gets cut at that byte, so "card.inf\0.bak" opens or finds "card.inf" when it should report file not found (53). Names the system rejects as invalid come back as the wrong error instead of 53. A write that moves no bytes can also loop without end. Each of these cases should give a plain, correct error.

Native turns a program path into UTF-16, from UTF-8 when exact_paths_ is set and otherwise from CP437 through JoinLegacyPath. It leaves any zero character in the wide string. The Windows calls read that string as zero-terminated, so the name stops at the zero and the call reaches a different file. I would rather not reject such paths in every caller. Instead, Native can replace each zero with \x01, a control character that no name holds. The system then sees the full name and fails in the normal way. Windows probably reports that failure as ERROR_INVALID_NAME, and ErrorFromSystem does not map that code to 53 today, so I add it there. That also covers other names no file can have. The test should open "card.inf\0.bak" for input while card.inf exists, expect error 53, and expect FileExists to return false. It should keep the check that a rename changing only letter case gives 58.

The write loop has its own problem. It subtracts written from size, and if WriteFile succeeds but writes 0 bytes, size never shrinks and the loop never ends. In that case I set last_error_ to ERROR_WRITE_FAULT and return 75, which is the code the caller already uses for a failed device access.